Looking up a localized string creates the shared table store on first use. That happens under a static mutex and through a `mutable` member, because a lookup from another thread can race the first lookup from the main thread. This is fragile and hard to reason about. The store should exist from the moment the controller exists, so lookups on any thread share it with no lazy-creation lock.

Right now `mLocalizedTables` is a `mutable std::shared_ptr<LocalizedTables>` that starts out empty. `myNSLocationString`, a const method, creates it on first use behind a function-local static mutex and copies the shared_ptr out under that lock. The only reason for both the mutex and the `mutable` is that the pointer may be assigned lazily while another thread reads it. If I build the tables in the constructor's initializer list and never reassign the pointer, every later read sees a pointer that doesn't change. The lookup can then just call `.get()` with no lock and no refcount copy. I could keep the lazy path and use `std::call_once`, but that still needs `mutable`, and nothing is gained by deferring creation. Any locking inside `LocalizedTables` itself for reading the tables is a separate concern and still needs a look.

While in the header, I'll declare the private helpers the source is growing into: `stopForExit`, `reloadDeviceList`, and `connectActions` now taking the `Ui::AdjustPanel` passed from `loadInterface`, forward-declared in a `Ui` namespace. A test should confirm that `mLocalizedTables` is non-null right after construction and that concurrent first lookups return the same strings.